The matrix view's drawing has a test for cells filled by count, counts, names and the highlight. Several other things it draws have no test. When two versions are compared, cells should be coloured by kind of change, and a cell holding both added and removed relations should be split between the two colours. With cycles shown in partitioned order, the cycle block should be outlined and the relation to cut marked. A search hit should mark its row and column. These should be covered so that regressions in any of them are caught before users see a wrong matrix.

The existing matrix drawing test builds a small graph and checks that cells are filled by count, that counts and names are written, and that a highlight adds marks. Nothing exercises the other paths in describeMatrixFrame. Those are colouring by comparison kind, outlining cycle blocks, marking relations to cut, and search marks. All of them produce rectangles in either the cells or the marks of a DrawDescription, so they can be checked the same way.

For the graph I want something small where every feature shows up. The graph has a root with three children, a, b and c. Two nodes sit under a, one under b, and c has none. Relations run a→b twice, inside a both ways, b→a once, and b→c once. Cut at depth one, the shown nodes are a, b and c. If the comparison marks one a→b relation Added and the other Removed, that cell mixes kinds. b→a stays Kept and b→c is Added. With those kinds the frame should carry five cell rectangles. The mixed cell at (0,1) should be split at its horizontal middle, added on the left and removed on the right. The kept cell should take its colour from the grey ramp, which I check through its green component. I compute the expected rectangles from layOutMatrix with the same text measure rather than hard-coding pixels. That way the test follows layout constants instead of duplicating them.

The second half uses the same graph without a comparison, with showCycles on and MatrixOrder::Partitioned. a and b form a cycle, and b uses c, so I expect the row order c, b, a. I assert that order on the dependency matrix first, so that a wrong order fails clearly rather than as confusing rectangle mismatches. With a last, a→b (weight two) lies below the diagonal at (2,1) and b→a above it at (1,2). The lighter, upward relation is the one to cut. The cycle block should therefore span from the top-left of cell (2,1) to the bottom-right of cell (1,2), covering the b/a square. The cut marks should be exactly cell (1,2).

The frame's marks are a list of LineSets. I don't want the test to depend on the order in which the drawing code appends them, since that is incidental. So I add a small local helper that finds the set with a given colour, and I assert it is present before dereferencing. Looking up by cycleBlockColour, cellToCutColour and searchColour also documents which colour means what.

For the search I mark node 3, one of a's children, in the view state. The expectation is that a's row and column get marked, giving two rectangles. The search bands probably stretch past the cells into the name margins, so I only compare the extents that matter. For the row that is y0 and y1 against a cell in row 2, and for the column it is x0 and x1 against a cell in column 2. I compare them with EXPECT_FLOAT_EQ. Cell rectangles and the added and removed colours are compared exactly, since they come from the same layout arithmetic.

Edge cases the test pins down are the split of a mixed cell and the direction chosen for cutting in a two-node cycle. It also pins down that a search hit on a hidden child resolves to its shown ancestor. Nothing outside this test file should need to change, but the colour constants and RelationKind must be reachable from the test. I'll check that they are exported where the test can see them.